Searching file subjects is far too slow on a large index. A common word in an index of millions of files can take seconds, because every match is fetched and sorted by date before the limit applies. Searches should return the newest matches first and cost about what the limit asks for, not what the word's popularity costs. Results must keep their order (newest first, then by file), and stay correct when a file's date moves earlier because an earlier part turns up in a later scan. Expired files must also drop out of search. Existing indexes need upgrading automatically.

Today `subject_index` is an fts5 table with external content on `files`, with `content_rowid='id'`. `Search` joins each match to `files` and orders by `f.posted DESC, f.id DESC` before `LIMIT ?2`. So SQLite has to collect every match of the query and sort it by a column that lives outside the index, even when only a few rows are wanted. fts5 can walk its matches in rowid order and stop early, but the rowid is the file id, and id order is not date order. That is the cause, and no extra SQL index on `files` can fix it while the MATCH drives the query.

I plan to make the index rowid carry the ordering. It will be the date, then the id, packed into one integer: the date clamped to the range -2147483648 to 4294967295, times 2^31, plus the id. I put this in a helper, `wordKey`, so every writer computes it the same way. Descending rowid then means newest first with id as the tie-break, which matches the old ORDER BY inside the clamp range. The search takes `rowid DESC LIMIT ?2` straight from the index in a subquery. It recovers the id with `& 2147483647`, joins `files`, and orders the few joined rows by the key again, because the join does not promise to keep the subquery's order. The mask assumes ids fit below 2^31, which I want to check against what the id allocator guarantees. Even the top of the clamp range stays just under the int64 maximum after multiplying, and a negative date still leaves the low 31 bits free for the id. `SearchReleases` gets the same mask. An external-content table cannot take a rowid that differs from `files.id`, so the index becomes contentless (`content=''`) and keeps no copy of the subjects.

Being contentless has a cost. Deleting an entry needs the original rowid and the original text, passed to the 'delete' command. In `ExpireBelow` I have to read `posted` along with the subject so I can rebuild the key. A harder case is in `StoreScanBatch`: when a lower-numbered part arrives, `grow` moves the file's date earlier, so the words are now filed under a stale key. Before the update I read the old date and subject. After it, if the date really changed, I delete the old entry and insert the same subject under the new key. New files in both `StoreScanBatch` and `AddFiles` insert with the key built from their date.

Existing indexes need migration step 3, so `kSqliteSchemaVersion` becomes 3. The step drops the old table, creates the contentless one with the same tokenizer and prefixes, and refills it from `files`. It computes the key in SQL with `min(max(...))` so that it agrees exactly with the C++ clamp.

While I am in `AddFiles`, I also stop calling `joinRelease` for every file of a post. The first file finds or makes the release, and I read its `release_id` back. The rest are attached by a plain update, and at the end the release's date is lowered to the earliest of those later files. The first file's date is probably already handled inside `joinRelease`, but I should check that.

A test should cover the moving-key path end to end. Scan a file's second part, and another file an hour earlier. Then scan its first part, an hour earlier still. Search must now list the untouched file first and the moved one second. After expiring everything, the scan should report three segments and two files expired, and neither "bin" nor "moved" should match. That proves the delete found the entry under its moved key.